The room reverb costs too much on the audio thread for what it does. A block is cut into short runs wherever any of its 24 delay buffers wraps, and the samples before each wrap are processed one at a time. Within each run, every sample still passes through all the combs, all-passes and the mix before the next sample starts, and the combs' sample-to-sample damping leaves the processor waiting on one chain at a time. I want the reverb noticeably cheaper per block. Its output must stay bit-for-bit what it is now for any block size and any parameter change.

Today processStereo asks samplesBeforeAWrap for the shortest distance to a wrap across all sixteen comb buffers and all eight all-pass buffers, then hands that stretch to processRun. processRun does four samples at a time with processFour and the leftover samples one at a time with processOne, and each of those takes a sample through everything in order: the combs, then the four all-passes per side, then the dry and wet mix. Because the run is bounded by whichever of 24 buffers wraps first, and those buffers have unrelated lengths, runs are often short. That leaves a lot of scalar tail work. The comb damping inside processFour is also a serial chain per vector of four combs, and one vector finishes before the next starts, so the latency is never hidden.

The fix rests on how the stages depend on each other. The combs' outputs depend only on the input. Each all-pass depends only on the stage before it. The mix depends only on the two sides' sums and the dry signal. So I can run a stretch of the block through one stage at a time, and each stage only needs to split at its own buffers' wraps, not at everyone's. I'll work in chunks of 256 samples held in a stack struct. That struct holds the summed input, the per-sample smoothed values, and the two side sums. The all-pass gets a process over a pointer and count that walks between its own wraps, four samples at a time with a scalar tail. Its arithmetic becomes one templated step shared by float and Lanes, using memcpy for the loads and stores. The combs get their own loop with a wrap split computed over only the sixteen comb indices. Inside it I keep all four vectors' damping chains side by side, stepping sample n of each vector in turn, so one chain's step fills the wait on another's.

I prefer this to keeping the per-sample pipeline and only widening the runs, because the run length is limited by the buffer lengths themselves. I also prefer it to making processFour handle wraps with per-lane checks, which puts a comparison back in the hot loop.

Bit-exactness is what I have to check closely. Each side's sum must add the combs in the same order. The vector path stores load(sum) + o0 + o1 + o2 + o3, evaluated left to right, starting from zeroed sums and taking the vectors in order, so it matches the old running += for each comb. The scalar tail does sum[i] += output[j] in the same order. For the smoothed values I decide once per chunk whether anything is smoothing. If something is, getNextValue fills the arrays for the whole chunk. After smoothing ends mid-chunk it returns the target, which is the same value the steady path uses, so the results should match. The four-wide reads and writes stay correct only because every comb and all-pass is longer than four samples. Zero-length calls do nothing in either loop.

Dropping the run logic means samplesBeforeAWrap and processOne go away, and <limits> is no longer needed. std::fill_n needs <algorithm>, and I still need to confirm that is included from somewhere. The public interface, the comb peak reading and clear stay as they are.

A test should compare the output against a plain sample-by-sample reference implementation bit for bit. It should use block sizes of 1, 3, 4, 255, 256, 257 and much larger, run long enough to cross every buffer's wrap many times, and change parameters mid-block so smoothing starts and ends inside a chunk. It should also check that the comb peak still falls to silence after the input stops.